Closing an update block with EndUpdate can crash when a program's handler frees the tree. Today only the structure-change, change and auto-sort steps check that the tree still exists. The state-change, updating and scroll-bar steps that run before them do not, so EndUpdate carries on with a tree that is gone. EndUpdate should stop quietly at whichever step the tree disappears.

Right now EndUpdate takes a shared alive token from TreeAliveToken only after CompactSelection, ValidateCache and UpdateScrollBars have run. It then checks a local gone() lambda after DoStructureChange, DoChange and SortTree. Earlier steps also call out to program code. DoStateChange runs for tsUpdateHiddenChildrenNeeded and again for tsUpdating, and the comment I am adding says those state and updating handlers may free the tree. Probably the scroll-bar update can reach program handlers too, since DoSetOffsetXY now guards its scroll-bar calls the same way. If the tree dies in any of those steps, the code goes on to call CompactSelection or ValidateCache, or to read its states, on freed memory. The token is simply taken too late.

I will replace the ad-hoc token with a TCallOutScope created right after the IsTreeDestroying check. That is the same guard DoSetOffsetXY uses around HandleHotTrack, and DoChange now stops on a freed tree through Fire's return value, so one idiom covers all of it. I will add a scope.TreeGone() return after each DoStateChange and after the CompactSelection, ValidateCache and UpdateScrollBars group, and keep the existing checks. The updateCount decrement happens before the scope, so a freed tree is never touched again. Tests should free the tree from OnStateChange when tsUpdating clears, and from OnChange and OnStructureChange, then confirm EndUpdate returns without crashing and never reaches SetRedraw.